Bring this test file in line with the project's formatting rules. Include directives must be sorted alphabetically, and statements should not be wrapped short of the line-length limit. It matters because the formatter reports drift, and mixed style makes real changes harder to review.

The test fixture includes the child-process helper ahead of the platform headers. That breaks alphabetical order, since "platform/canapi/..." sorts before "tests/canapi/...". Moving it next to test_bus.h fixes the order. In SetUp, the construction of bridge_ wraps the std::make_unique<canapi_test::ChildProcess> call after its opening parenthesis. The whole expression fits on one continuation line once the break comes right after the assignment, so that is the layout the formatter wants. The same reflow of make_unique calls, short function bodies and switch cases is probably being applied to the other sources, so this file follows the same rules.

Nothing here changes behaviour. The argument vector stays BridgePath(), "--bus", bus_name_, and the join and peer-count assertions are untouched. Include order could matter if a header relied on something included before it. Each header should stand on its own, so that needs a look if the build complains. No new test is needed. The existing bridge tests passing, plus a clean formatter check, would confirm the change.